Closing a module window that holds unsaved work always asks the same generic question: resource 850, about keyed lines not posted or saved. When the work is a payment or receipt gathered on the Payment tab, the question should name it and the party involved. Users should know what they are about to discard.

Today ModuleWindow::mayClose gathers the tabs that hold unsaved work. It then asks LoadResString(850) once, whatever that work is. For the open-items payment tab, holdsUnsavedWork is true while it is the shown tab and its list to pay is not empty. "Lines keyed" describes that badly. I am adding a virtual unsavedWorkQuestion on ModuleTab that defaults to 850, and mayClose will join the distinct questions with blank lines. OpenItemsPaymentTab overrides the virtual with a text taken from its Layout. The new gatheredWork field holds a sentence with %1 for the party, so each module can phrase it: a payment to a vendor, a receipt from a customer. The override fills in the trimmed partyName and appends "Close the window and discard it?". The field gets a generic default, so any layout that does not set it still reads sensibly.

I keep the text in the layout rather than hard-coding it in the tab, because the same class serves both payables and receivables. partyName can come back empty if no parties are loaded. The sentence then just loses its name, which I accept. The leaving-unsaved-work test should check that each module's question is either the 850 text, a "The record on the" record question, or contains " gathered on the Payment tab has not been posted.".